Port probing during scanner detection is buried inside the scanner class. It opens every port, asks each model row in turn, absorbs port errors, and reads prompts all in one place, so it cannot be exercised or reasoned about on its own. I want the search of the ports to stand apart from the scanner object. Detection should keep its present behaviour: the same rows in the same order, the same found-port result, and the same list of ports this user may not open. That way the search can be tested and changed without touching the command queue or reply handling.

Today Scanner::DetectScanner probes the available ports with every model itself. It asks each row of every open port at once so a row costs one probe wait, and it leaves CommPort at the highest-numbered answering port on Found. The header also declares FoundScanner (port, name, typeOfScanner, bootPrompt) and a private closeComm helper, both of which serve that probing. Tangling the multi-port search with the scanner's queue and unsolicited-reply handling is the problem: the search has its own state per port and its own error-absorption rules, none of which the Scanner object needs.

I'll move the search into its own unit. It gets a small per-port record that absorbs CommError kinds. ValueRefused gives a port up. So do PortInUse and WriteFailed, treated alike as held. NoSuchPort, PermissionDenied, DeviceNotOpen and PortNotOpen just yield no answer. askRow sets every still-open port's settings before writing, so the quiet after a rate change is shared, and it keeps silent ports open between rows rather than reopening them. FoundScanner moves there too, and the header includes the new header in its place. closeComm leaves Scanner because closing now belongs to each probed port. DetectScanner shrinks to calling the search and keeping its result. The comments on DetectScanner and at the top of the file should say so.

Edge cases matter: a port that opens but never answers, a boot prompt ending in either greeting letter, ports that are refused on one model's rate but fine on others, and no ports opening at all. Tests should pin down row order per port, that an answered port closes and hears no later rows, which errors give a port up, and that the highest answering port wins. Callers of FoundScanner and of the ports this user may not open need a look.